The "Editeur général" lets a user type values that the element's own property window would refuse. For the storage basins (kinds 10 and 11), it accepts an initial level `Z0` that falls outside the first and last level of the basin's law. The basin window turns such a level down. The generation later fails on it, or produces the wrong result. The point-table limits also exist only inside each form: 100 points for the hydrograph injection, 10 for the flow split and the basin laws. Both editors should enforce the same point limits and the same basin-level rule, with the same message, so the data stays valid whichever window the user edits it in.

Today each point-table form passes its row limit as a bare literal to the PointTableForm constructor. frmHy passes 100, and BasinForm and frmDqq each pass 10. Nothing outside those constructors can ask what limit a kind has. The general editor is about to build property windows per tab so it can borrow their number rules. It would need these limits too, and would otherwise have to repeat the literals. I want one function keyed by kind code: PointTableRowLimit returns 100 for kind 4, 10 for kinds 8, 10 and 11, and 0 for anything else. The three constructors call it, so the limit each window gets is unchanged.

The basin check has the same problem. BasinForm::Check reads the initial level from row 5 for kind 10 and row 4 otherwise. It takes the first and last level from column 1 of the table and accepts the level when initial minus first is at least zero and initial minus last is at most zero. Otherwise it builds a message in two flavours. Kind 10 formats both levels with FormatFixed(…, 10, 2) and has "et" with no trailing space. Kind 11 uses DoubleToText, with different line breaks and spacing. All of this sits inside a member function that needs the grid. The editor's new CheckRows has its own table of values and cannot run a BasinForm's grid logic. So I pull the comparison and the wording into a free function, BasinLevelRefusal. It takes the kind, the initial level, the first and last level, and the point count, and returns an empty QString when the level holds. Check then shrinks to calling it, saying the text, and putting the cursor on the level row.

I considered having the editor open a real BasinForm per row and call Check. That would need the form loaded with each element's table and would show dialogs from inside a save loop, which is heavier and couples the editor to UI flow. A pure function that returns words is easier for both callers to share and easy to test without a window. I keep the messages character for character, odd spacing included, because users already see them from the basin window and the editor should say the same thing.

The edge cases are the bounds. A level exactly equal to the first or to the last level must be accepted, since the comparisons are >= 0 and <= 0. The order matters too: the rule assumes the first level is the lower, and a descending law would refuse everything. That is existing behaviour and I don't change it. With one point, first and last are the same cell, and only that exact level passes. The point count in the message is the table's row count, so the editor must pass its own count of points for the element.

The header needs declarations for both functions, with comments saying which windows rely on them. The function definitions sit in the point-table forms file at namespace scope. BasinLevelRefusal is defined after Check uses it, so the header declaration has to come first, and it does in the header. The editor side adds a CheckRows pass before Save. It locates the Z0 column by tag and calls BasinLevelRefusal for tabs 10 and 11. That part still needs a look once I write it, to make sure it reads the law's points correctly.

Tests should pin PointTableRowLimit for kinds 4, 8, 10, 11 and an unrelated kind returning 0. For BasinLevelRefusal they should check empty results at and between the bounds, a refusal just below the first and just above the last level, and the exact message text for kind 10 versus kind 11 including the point count.